A document that is loaded without a view, as happens for a submodule, does not save its worksheet correctly. Its equations and diagram post-processing terms should be written to the file just as they are when a view is attached, and they should still read the same in the open document after the save. Otherwise, saving a submodule can damage or drop the user's terms.

The save path as it stands assumes there is a view. It asks the view to hand over its windows, writes their terms in file notation, and then takes the terms back. The existing test confirms this: the saved text contains "y*0.5", "a = 2.5" and "b = f(1,0.5)", which use a decimal point and a comma as separator, while the loaded document shows "y*0,5" with a decimal comma and a semicolon. A TRVDocument with no view has no windows to hand over, so its own equation lists and each diagram's PostProcTerm are the worksheet. The save probably skips them, or converts them to file notation and never converts them back.

I want the view-less case to follow the same rule: convert the document's own lists for writing, then restore them to display form. I am not adding a separate save routine. The test extends the existing one. It loads the same file with no view and checks that PostProcTerm reads "y*0,5". It saves to a copy and checks that equation 0 and the post-processing term are unchanged in memory. Then it reopens the copy and checks that equation 1 is "b = f(1;0,5)" and the term survives, so the round trip through the file is pinned down.